Checking a path for links along the way treats a look the disk refuses as if no link stood there, and the injected stat fault cannot reach that check. A refused look should refuse the path with its reason, so tests can cover this case.

`LinkRefusal` returns an empty string for a relative path or one that starts with "." or "..". Otherwise it walks the parts from the root, one step at a time. `judged` is every part under `LinkSteps::EveryStep` and all but the last part otherwise. Sibling code, `PathInsideFolder` and `OwnedFoldersOnDisk`, now treats its whole walk as one look that the disk may refuse. It asks `detail::FileOpFails(detail::FileOp::Stat)` once up front and reports `EIO` instead of quietly carrying on. This function should behave the same way. Otherwise a test that injects stat failures could never reach it, and a failed look could pass for a path without links.

I will make the check once, before the walk, rather than at each step. That matches the siblings: one injected failure stands for one walk. I will make it only when `judged > 0`, because with no step to judge there is no look for the disk to refuse. The refusal text will be `text::SystemErrorText(EIO)`, since the function already returns refusal text. The early returns for empty and relative paths stay ahead of the check. A test should pin three things: an absolute multi-part path refuses with the EIO text under the fault, a path whose `judged` count is zero still gets an empty result, and without the fault the result is unchanged.